Closing a file handle in a forked child can break the parent's upgrade. A child can be forked from a signal handler in the middle of an upgrade and then return into that upgrade's code. When that child closes what the upgrade held, it must not let go of the parent's lock or close a descriptor. Today it does both. The descriptor-marking scheme behind today's fork handling, with its special way of constructing handles, is also more than is wanted. Handles should be made plainly from a descriptor. A child forked while a lock is held must still keep that lock no longer than the upgrade does.

Today a TFileHandle that guards an upgrade's descriptors is built through TFileHandle::Made, which takes a lambda doing the open. The header comment says this lets the descriptors an upgrade made be given up in a forked child, including one the fork copied between its open and its mark. The integration suite backs this with UpgradeDescriptors, which scans /proc/self/fd for links below the work folder and treats one that leads to /dev/null as given up. On top of that, a lock is let go explicitly, so a child that shares the open file anyway drops it when the upgrade does.

Giving descriptors up in the child does not cover one case: a child forked from a signal handler that interrupted the upgrade and then returned into the parent's work. That child runs the same code as the parent, so it reaches the same Close calls. Because an flock belongs to the open file, its explicit unlock frees the parent's lock. Its close acts on a number that by then may be the child's own. The unlock meant to keep a shared open file from outliving the upgrade is exactly what hurts here.

I'd rather lean on the explicit unlock alone and drop the giving-up machinery. Handles become TFileHandle(fd), built straight from the descriptor. TFileHandle::Made and the Fork::BeforeTheMark case have no purpose once nothing is marked. To guard against the returning child, the process doing the work is recorded with a datamend::TProcessWork from support/working_process.h. A handle then lets go of its lock and closes its descriptor only in that process. A child that finds itself in the parent's work does nothing on Close. This scopes ownership by process, and it needs no per-descriptor marking at fork time.

This has a cost I need to state plainly, not hide. When the caller is killed while its child sleeps, the child's copy of the descriptors keeps the killed upgrade's lock. The file stays in use until the child ends. The integration comment has to say so, and that test gets a third branch for callerKilled. While the child lives, another upgrade must fail with an error starting "project file is in use - ". After StopChild it must succeed. The test's name changes to WhatAChildForkedDuringAnUpgradeHolds, since "holds none" is no longer true. UpgradeDescriptors and workRoot go, and the kDescriptorScan comment now speaks of the caller.

The callers change in step. OpenLockFile, OpenHeldFolder, OpenFolderIn, OpenForListing and OpenRegularFileIn build handles directly. Their open, openat, fstat, fchmod, lseek, getdents64 and unlinkat calls go through datamend::sys from support/system_calls.h. I expect that wrapper ties in with the work tracking, but how it does so still needs a look. OpenRegularFileIn keeps its errno-preserving close on a failed fstat.

In this test file, the fork test shrinks to two cases: a child forked while the lock is held, and one sharing the open file through a descriptor from F_DUPFD. Both must see the lock held before the scope ends and free after, while the child is still alive. A new test pins the returning child. It holds a TProcessWork, locks a file and forks. In the child it takes file.Get(), calls Close, and exits 0 only if fcntl(F_GETFD) still finds the descriptor open. The parent then expects exit status 0, expects the lock still held, and expects it free once the parent itself closes. The deadline-wait test only switches to the plain constructor.